The window tests reach into the main window's public members, such as status_line, helpibtn and beginstudyibtn. That couples every test to the window's internal layout and forces those widgets to stay public. The tests should keep checking exactly the same user-visible texts, tooltips, pictures and panel visibility, but through a narrow interface. This includes the English-interface test.

Right now the English-interface test reads w.status_line->text(), w.helpibtn->toolTip() and w.beginstudyibtn->picture() straight off Tmainorvalin. The other window tests do the same with panel_deleting, delstudykey, diagnostic_memo and similar members. This is the reason those widgets stay public on the window class. As the window's state moves behind accessors like session(), start_failed() and link_monitor(), these direct member reads are what stops the fields from becoming private.

My plan is for the tests to find widgets by object name with a small typed lookup, part<IBtn>(w, "helpibtn") for example, and to read the status line through a status_text(w) helper. The object names ("helpibtn", "beginstudyibtn") are probably already set on the widgets for the layout. They are also names the tests can rely on without the window exposing anything.

I could add a public getter for each widget instead. That would only move the coupling somewhere else and grow the window's interface for tests alone. Each assertion keeps its exact expected value: the "TV mode" and "CBL (set-top box) mode" strings, the "Help" tooltip, and the check that the picture is the :/en/ one and not the plain one. Only the way the test reaches the widget changes.

The lookup should fail loudly when a name is missing or has the wrong type. Otherwise a misspelled name would dereference null. Every other window test file needs the same conversion.